The runtime search passes the accepted Java version bounds around as two loose strings, the minimum and the maximum, through every registry, environment-variable and search-path function and into runtime validation. Each search source reads or receives them on its own, so anything else that decides whether a runtime is acceptable would have to be threaded through every one of these signatures again. I want all search sources to share one description of an acceptable runtime. Which runtimes are found, tried in which order, and what is traced must not change.

Today the registry search hands `minimum` and `maximum` through everything. `searchRegistry` passes them to `searchJavaSoft`, `searchLocatedJvms` and `searchVendorKeys`. From there they go down through `searchCurrentVersion`, `readCurrentVersion`, `searchJavaSoftKey`, `searchVendorKey`, `tryVendorSubkey`, `isVendorNameInRange` and `validateHome`. They end in two places: `isVersionInRange`, which filters key names before any runtime is tried, and `validateJavaExecutable`, which judges the runtime it finds. The other search sources keep their own small struct holding the two strings, filled by `readVersionRange` from the configuration. So the same pair is read and carried in two different forms.

The cause is that nothing names the criteria as a whole. Most layers only forward two strings they never use themselves. Any new rule about acceptable runtimes would mean editing each of these signatures and each call site again. I will replace the pair with a single const reference to a criteria object. The filters take its `range` member, and `validateJavaExecutable` receives the whole object, because it is the place that judges a runtime in full. The declaration of `validateJavaExecutable` and of `searchRegistry` in the shared header change to match. The environment-variable, search-path and home checks in the other search file take the same object instead of their private struct, and `readVersionRange` goes. Where the criteria get built from the configuration still needs a look, probably in a search-plan module included there.

I considered keeping the two strings in the filtering helpers and passing the object only to validation. That would leave two parallel ways of describing one thing. I also considered a bare range type everywhere. But `validateJavaExecutable` is the natural home for further conditions, and `isVersionInRange` needs only the range. So the filters take `criteria.range`, and everything else forwards the whole criteria unchanged.

Behaviour must not move at all. `readCurrentVersion` still empties the current version when reading fails or the value is out of range, and it still traces `traceOutOfRange` with "HKLM". `searchCurrentVersion` still prefers the JDK only when its version compares strictly greater than the JRE's. `searchJavaSoftKey` still walks the in-range names from the last one back. `searchLocatedJvms` still keeps only a candidate with a non-empty version that is strictly greater than the best so far, and it still validates with beta allowed. `validateHome` still disallows beta. In `searchVendorKey` the CurrentVersion subkey is still tried first when its name gives no version or a version in range. After that come the versioned names in range, highest first, and then the names that give no version. `searchVendorKeys` still checks HKLM before HKCU. A criteria object holding the same bounds must therefore reproduce the old decisions exactly.

The same header also drops declarations that are now private to the validation file: the release-file reader, the probe and its failure type, the version cache, the jvm-library kind loaders, and `unpackJar`. Each of these needs checking for outside callers before it moves into an anonymous namespace.

Tests should set up registry layouts for JavaSoft keys, located runtimes and vendor keys, with names below, inside and above given bounds. They should assert the same chosen executable and version as before, and the same out-of-range traces. They should also cover the CurrentVersion shortcut for both JavaSoft and vendor keys. They should check that a located runtime with an empty version is never chosen, and that ties keep the first one enumerated.